Across the view controllers, every place that needs a strong or weak reference to itself spells out `std::static_pointer_cast<ThisController>(sharedController())`. This repeats the class name at each site and is easy to get wrong when code is copied between controllers, since a mistyped target type still compiles. We want one short, type-correct way for a controller to get a shared pointer to itself, used consistently everywhere.

Today each controller gets a shared pointer to itself by calling `sharedController()` and then downcasting with `static_pointer_cast`, naming its own class explicitly. In this file that happens for the scroll view delegate, the notification observer in `viewDidLoad`, and the weak capture in `creatSportLogView`. The same pattern repeats in the result entry, add sport, parent, setting and login controllers. Because `static_pointer_cast` does no runtime check, naming the wrong class after a copy-paste would still compile and would misbehave quietly. Deducing the type from `this` removes that risk and the repetition. So I replace each site with `sf::sharedFrom(this)`, which probably returns a `shared_ptr` of the static type of `this`.

Calls that want the base pointer, such as `setSupViewCon(sharedController())` and `supViewCon`, stay as they are. Where a weak pointer is needed, I keep the explicit `std::weak_ptr<...>` declaration and let it convert from the returned shared pointer. I still need to check that `sharedFrom` gives the same control block as `sharedController()`, so lifetimes stay as before. A test should confirm that the returned pointer compares equal to the downcast `sharedController()`, and that a weak capture expires when the controller is released.